While typing through an input method, the edit field shows only the raw composition string with the caret after it. It ignores where the input method puts its cursor and which clause is being converted. The candidate window is placed by guesswork, and switching away mid-composition can lose what was typed. The field should show the input method's cursor and the active clause, and keep that clause in view. It should report where the candidate window belongs and keep the composed text when focus is lost.

Today TEdit stores just a composition string through SetComposition. KeepCaretInView treats the caret as sitting after the whole composition, so a long composition in a narrow field scrolls its end into view, not the part being converted. The SDL event handler drops the start and length that the editing events carry. It also places the candidate window itself, using its own line-height constant. I want the field to own this state: a cursor byte offset and a clause length beside the composition. Both are clamped to the composition so out-of-range input method values cannot run past it. I keep a one-argument overload that puts the cursor at the end with no clause, so callers that only pass text, such as ending a composition with an empty string, keep working.

The field also has to answer where the candidate window goes. That means the clause when one is marked, otherwise the whole composition or just the caret, clamped inside the field, at least a pixel wide and one line high. This replaces the constant in the platform layer. Scrolling should bring the clause end into view but let the caret win. SetText resets both new fields. Committing the composition as text serves the focus-lost path in the event handler, which still needs a look. Tests should pin the thicker underline under the clause, the caret position, scrolling in a narrow field and the candidate rectangle.